The module base class exposes nearly all of its run-time state as public fields: language, translator, owner window, dialog bounds, parser items and log window. The commands, data calls, the options dialog and the log code each reach into those fields directly. Some of them, such as the language and the saved dialog bounds, are read and written with no consistent lock. Nothing tells a reader which lock guards which value. I want that state private and grouped, with every access going through the lock that owns it. The log channel should live on its own. Behaviour as seen by hosts must stay the same.

Right now the module base reads and writes its state through public members. `Language`, `LanguageApplied` and `Translator` are touched by the constructor, by `ApplyLanguage`, by `ChangeLanguage` and by `TranslateComponentTexts`. `DialogBounds` is compared in `DialogBoundsChanged` with no lock at all. `OwnerForm` is an atomic, but `CenterOnOwner` loads it twice, so the null check and the rect query can see different windows. The log channel (`FormatLogLine`, `AddLog`, `AddLogBuffered`, `NotifyLogWaiting`) sits in the same file and pokes `LogWindow`, `LogBuffer` and `SenderID` directly. The header comment claims only that commands write host-given fields, that data calls read them and that log operations may run on any thread, and that no longer covers the options dialog path.

The root problem is that the locking rules exist only in people's heads. So I am making the state private, with trailing-underscore names, and giving each group a single owner. The language group is guarded by `language_mutex_`. Readers get copies through small locked accessors, so no caller holds a reference into the string while another thread swaps it. `LanguageOrNone` does the "empty becomes NONE" substitution under the same lock that `TranslateComponentTexts` uses. Swapping the translator also goes through that lock. I copy values out rather than hand out references. That keeps each critical section tiny and stops callers from needing to know the mutex exists.

Careful with reentry. `ApplyLanguage` already holds `language_mutex_` when it calls `TranslateComponentTexts`, which will now lock it too. `ChangeLanguage` already locks and then calls `ApplyLanguage`. The mutex therefore has to be recursive, and the existing nesting suggests it already is. I still need to confirm that in the header before relying on it. The `MarkApplied` guard still sets `language_applied_` even if translation throws, so a failing translator is not retried in a loop.

Placement gets its own `placement_mutex_`. Saving the dialog bounds becomes a locked write. `DialogBoundsChanged` copies the rect under the lock and then compares outside it, keeping the rule that all-zero bounds or no owner means "not changed". `CenterOnOwner` now reads `owner_form_` once into a local, so the check and the use agree.

The log channel moves out into its own component. Probably it goes behind the `plugin/log_channel.h` include, with the buffer, window and formatting together. Callers then reach it through an accessor instead of loose fields. The same grouping applies to the load, busy, unloaded and running-data-call counters, which move into a gate object, and to the location fields. The command path has to follow: it sets the INI file and the log window through the new owners. The data-call wrapper waits on and marks the gate instead of the separate flags. `GetLogEx` locks the buffer through the log channel. Everything else that touched `ParserItems`, `ModuleState`, `CommandLock` or the old names needs the rename too, and I have to sweep the rest of the project for those spellings.

Tests should pin down the following:
- After the constructor with a translator factory whose language file exists, the language getter returns what the file says.
- A module with no language gets "NONE" from the or-none path and keeps it afterwards.
- Calling `ApplyLanguage` twice translates once.
- `ChangeLanguage` with an empty code, the current code, or while no language is set does nothing.
- `DialogBoundsChanged` is false with zero bounds or no owner, and true once saved bounds differ from the given rect.
- `CenterOnOwner` returns false without an owner window.

A concurrent test that changes the language while other threads read it would catch a missing lock.